The code that reads and writes 16-bit big-endian words in Modbus PDUs and frames is copied into several places: the register-map backend, the TCP front end, the converter model, and the client's reply check. Each copy has its own name and does its own byte shuffling, so a fix to one can miss the others. I want one shared, declared way to read a word at an offset and append a word, used everywhere a PDU or MBAP header is handled. Encoding must stay exactly as it is: high byte first.

Right now the backend source has file-local `Word` and `AppendWord` in an anonymous namespace. `Word` shifts the first byte left by eight and ORs in the second, casting through `uint8_t` so a signed `char` does not sign-extend. The TCP front end has the same pair in its own anonymous namespace. The converter model has its own `Word`, and the client-side `Evaluate` path has `WordAt`. They all do the same thing. Each file needed the helper and nothing shared existed to call.

I'll promote one pair to the backend's header, next to `DecodeRequestPdu`, `ReadRequestPdu` and `WriteRequestPdu`, with a comment saying they handle big-endian words in a PDU or frame. I'm naming them `PduWord` and `AppendPduWord` rather than keeping `Word`. A short exported name like `Word` could collide with local helpers or other identifiers in files that include the header. A distinct name also makes it easy to check that every old copy is gone. Inside, I'll use `ReadWordBE` and `WriteWordBE` from `link/big_endian.h` instead of writing the shifts again, so there is a single place that defines big-endian order. Appending goes through a two-byte buffer and `QByteArray::append(const char*, int)`.

One thing does change. `bytes.at()` asserts on a bad index in debug builds, but reading through `constData() + at` does not. So I'm going through each caller's bounds:
- `DecodeRequestPdu` reads offsets 1 and 3 only when the size is at least 5.
- The function 3 path in `RegisterMapBackend::Process` requires a size of exactly 5.
- The function 16 path reads the data words only after checking that the size equals 6 plus the byte count, and that the byte count is twice the count.
- The TCP front end reads offsets 0, 2 and 4 only while the buffer holds at least `kHeaderSize`.
- `Evaluate` tests `pdu.size() != 5` first, and `||` short-circuits before any read.
- The converter's read and write handlers check size before reading, and its function 6 path returns early unless the size is 5.

So every current caller stays in bounds. Any new caller will have to keep doing the same.

The other files then drop their local copies. The TCP front end needs to include the backend header now. The converter model and the client file probably already include it, since they call `ExceptionPdu` and `WriteRequestPdu`, but I still need to check that. The converter's `Word` returns `uint16_t` and is assigned to `int`, and that stays the same with the shared helper. The front end's anonymous namespace keeps only its two constants.

Behaviour should be byte-for-byte the same. Function 3 replies, function 16 echoes, the function 6 echo, and MBAP headers should all encode exactly as before, and the client reply checks should accept and reject the same frames. The existing protocol tests should pass without changes.

A new test should pin down the shared pair directly:
- Append 0x0000, 0x00FF, 0xFF00, 0x8000 and 0xFFFF, check the exact bytes, and read each back at the right offset.
- Read a value whose high byte is 0x80 or more, to prove there is no sign extension from `char`.
- Read at a nonzero offset.
- Round-trip a full MBAP header: transaction, zero protocol, length.